Opening a large work file and repainting tables is slower than it should be. Decoding each cell record builds a fresh record and copies it over the existing one. Its UTF-16 text is converted one unit at a time. Drawing every table cell on every repaint allocates new strings for the font name, the cell text and the icon path, even when they are plain ASCII or empty. Loading and redrawing should spend far less time on this per-cell work. Decoded records and drawn output must stay exactly as they are now.

Today `decodeCellRecord` builds a local `CellRecord`, walks its fields with a cursor over the input bytes, and returns it. The reader then assigns that result into the cell it already owns. The char16_t array `put` overloads convert the text field one unit at a time, using `writeInt16` for encoding and `readInt16` with casts for decoding. According to the comment I plan to write, the text makes up most of a record, so it is the hot part of each record. On the drawing side, `readText` always returns a new `std::string`, and `cellText` always returns a new `std::u16string`. The painter calls both for every cell on every repaint.

For the text array I will branch on `std::endian::native` with `if constexpr`. On little-endian hosts I copy `2 * N` bytes with `memcpy` in both directions. On other hosts I keep the existing per-unit loop. This only works if `writeInt16` and `readInt16` use little-endian byte order, which the plan depends on and which I will confirm before relying on it. The cursor offset still moves by `2 * N` in every case.

Instead of making callers cope with a value-returning decoder, I will add `decodeCellRecordInto(in, cell)`, which walks the fields straight into the caller's record. `decodeCellRecord` becomes a thin wrapper around it, so there is a single decode path. The header will state that every field is overwritten, and callers depend on that, so I need to check that `walkFields` really touches every member. The current-format branch of `decodeInto` switches to the new function. The previous-format branch still assigns from `decodePreviousCellRecord`. In the same reader I will split `cutUnterminated` into a char overload using `memchr` and a char16_t overload using `char_traits::find`, keeping the same rule: a field with no terminator has its last element zeroed.

For text access I factor the terminator search out of `readText` into `textFieldBytes`, which returns a `string_view` of the raw bytes with no UTF-8 validation and no Windows-1252 conversion. `readText` then builds its result from that view exactly as before. I also add `cellTextView`, and `cellText` becomes a copy of it. Edge cases: an empty span still gives an empty view. A field with no terminator still gives at most size - 1 bytes, because the search stops at `end() - 1`. The cell text search is still bounded by `MaxCellTextUnits`. Each view stays valid only while its record is unchanged, and the header has to say so. In the painter, font names are used in place only when every byte is below 0x80, because then the raw view is the same as what `readText` would produce. A bare string view could not be used unconditionally, since bytes that are not valid UTF-8 need conversion. The icon path is read only when its first byte is non-zero.

Tests should check that encoding and then decoding a record is identical whichever endianness branch runs. They should also check that `decodeCellRecordInto` into a record already filled with other data gives the same result as `decodeCellRecord`. `cellTextView` and `cellText` must agree on full-length text and on unterminated text. `textFieldBytes` needs tests for an empty field, an unterminated field, and non-ASCII bytes that are returned unconverted.